When two programs write the same INI or profile file at about the same moment, one writer's change can be lost. One writer reads the file, then the other writes it, and the first one saves over that write. Concurrent writers of a file like HX60KW.INI or the per-user settings should each keep their change. A writer that cannot get its turn in time should fail with a clear reason instead.

Today ProfileFile::writeRaw opens the file with QFile, reads it all, and turns an open failure into WriteFailureText with errno. It then works out the form, changes the key, and replaces the file whole. Nothing covers the gap between the read and the replacement, so another process that writes in between has its change silently dropped. Replacing the file whole only guarantees that no half-written file is left behind. It does not prevent this lost update.

I'll hold a FileLock from before the read until after WholeFile puts the new file in place. If the lock can't be taken, because it stays held past the bounded wait or the lock file can't be made, I return its error, which names the file. The file is then unchanged, as the header promises. I'll also move the read to WholeFile::read. A read failure should say "無法讀取" through ReadFailureText, not a write failure, and a missing file still gives empty bytes. fmMsgEdit::SaveText needs the same lock around its check and write.

Tests should set a short wait limit and check two points. First, a second writer that is blocked past the limit fails with the lock's reason. Second, two sequential writers to different keys both keep their changes.